When a channel logo is cached and its weekly recheck finds that the server has a newer image, the list keeps showing the old copy. The fetch succeeds, but the rows never pick up the new logo until the held images happen to be dropped. The cached copy should still appear at once. Once the newer one arrives, the row should repaint with it, without a second download from the server. Otherwise a changed channel logo can stay out of date on screen for as long as the program runs.

Today `LogoFetcher::Request` returns without doing anything when the address is in `m_running`. On a stale entry, `BringLogo` first hands out the cached copy and then rechecks with the server. `LogoProvider` fits and holds the cached copy, and the row shows it. When the newer copy lands, `Arrived` probably gets no fitted sizes for it, because nothing is pending any more. It has no reason to throw away the held sizes, so the paint keeps hitting the old image. If the row did ask again while the recheck was still running, that request was swallowed.

I fix both ends. In `Arrived`, an empty `fitted` means a newer logo came after the copy already shown. I drop every entry in `m_lru`/`m_lruOrder` whose key, after the first space, is this address, so the next paint misses and asks again. In the fetcher, a request for an address that is under way goes into a new `m_again` set. When `Work` finishes that address, it pushes it to the front of the queue, unless it is already queued. By then the cache holds the new file, so this second pass is served from disk and does not reach the server. `Retain` has to clear `m_again` for addresses it cancels, or a logo that was scrolled away would be fetched anyway. The header comment and the old fetcher test comment, "under way: nothing more", both need updating.

The test seeds the cache with a red image dated exactly `kLogoRecheckSeconds` ago under an old ETag. The server serves blue under a new ETag. The first ask is empty, then red shows, then the logo is empty again, then blue shows. The server sees exactly one request.